When the live page's server is full or one address already holds its share, each refused connection still costs a full socket object. Under a flood of connections that adds up, both in work and in memory. Over-limit connections should be turned away with a 503 as cheaply as possible.

Right now `LiveGate::incomingConnection` creates a `QTcpSocket` for every handle and sets its descriptor. Only after that does it count the connection in `m_seen` and take the peer address from the socket. It then checks `openConnections()` against `m_limits.maxConnections` and `connectionsFrom(address)` against `m_limits.maxPerAddress`. If either limit is reached, `refuse(socket, "503 Service Unavailable")` does the refusing. So a flood allocates and wires up a Qt socket per attempt just to say no. That matters now that the replay tool can report heap use for the load test.

I'll move the limit check ahead of the socket. The count goes up first, the peer address comes straight from the raw handle through `peerAddressOf`, and over-limit handles go to `refuseAndClose` with a complete, fixed 503 response. That response carries Content-Length 0 and Connection: close. `refuseAndClose` lives in a new `rawrefusal` header, and `peerAddressOf` still needs a look wherever it is defined.

One edge case changes: a handle whose `setSocketDescriptor` fails is now counted in `m_seen`. A test should flood past both limits and check three things. The client reads exactly that 503. `m_refused` rises. No `QTcpSocket` survives for refused handles, and heap use stays flat.